When the program starts, the project, topic and file lists have no defined font until saved settings are loaded. Only the face name "MS Sans Serif" is hard-coded as a fallback inside the settings loader. The lists should start in a single, fully specified default font. Stored settings should then be applied over it, so the initial and fallback appearance always agree.

Right now loadFont keeps its own fallback face, the literal "MS Sans Serif", and uses it when a section has no stored font. Nothing else knows what the default font is. MainForm's constructor does not set any font on lstProjectList, lstTopicList or lstFileList. So the starting look of the lists depends on whatever the control does by default, and the size and style are never stated in one place. I want a single defaultListFont() that returns a FontSpec of "MS Sans Serif", size 10, not bold and not italic. loadFont will take its defaultFace from that value instead of the literal.

MainForm's constructor then applies this font to all three lists before the settings load. That way, stored values only override it. The wiring for a font dialog on Platform and in main goes in alongside this and probably needs its own check. A test should confirm two things. First, each list has the default spec right after construction. Second, loadFont with no stored face falls back to the same name.